velmora-mkdb can only build a food table from a release (SR, FDC or CSV). Users have no way to put their own foods or recipes into it, so home-made dishes and products missing from a release cannot be looked up, weighed or reported like other foods. I want `--add` to take a CSV of one's own foods and `--recipes` to take a text file of recipes. Both should be repeatable. A recipe's nutrients should be exactly what a meal of its lines would report. Any bad file should be refused with file, line and column so users can fix it.

Today velmora-mkdb writes the rows that a single source produces, then builds the Description and NDB_NO indexes in one transaction. Nothing else can go into the table. A recipe is really a meal that has been frozen into one food. To get its values, the tool needs the finished table, because an ingredient can be named by description (case ignored) or by NDB number, and it can be a release food, an added food or an earlier recipe. So writing must be able to continue after the indexes exist, with rows produced while the table is being read. The writer is changing along those lines: `writeTo` takes a `MoreRows` callback, and row insertion moves into `RowWriter`.

I do not want a second calculation for recipes. The lookup and meal logic from velmora-report should be reused, including `sharingNote` in a refused mode, so an ambiguous number reads "2 foods have the NDB number '7' (name one by its description: 'Bean', 'Pea')". The strongest test follows from this. For each recipe, I run velmora-report with `--measure` for "1 recipe" and `--count 1`, and compare every one of the 31 nutrients with `--meal -` over the same lines. Any value the recipe leaves null must show `foods_without_value` above zero in the meal. Those missing values also go to stderr as warnings with file and line, for example "r1.txt:9: 'Spinach twice': Vitamin A, Thiamin not measured, as in 'Buttered spinach' (line 10)".

The table order needs pinning down. Release rows come first, then added foods, then recipes numbered R1, R2, R3. Two added foods may share an NDB number ("7"). A description must be unique against every food, ignoring case, and this also applies among the added rows and to recipe names. The output ends with a count line, "own.mdb: 4 foods; 2 added foods, 3 recipes".

Measures follow from the recipe header. `servings 4` with `weight 150 g` gives "1 serving" at 37.5 g and "1 recipe" at 150 g. With neither, "1 recipe" is probably the sum of the portions (250 g for 'Spinach twice'), and GMWT_2 stays null.

The edge cases all need file:line:col diagnostics and exit status 1, and the existing output must be left untouched (the rows start from "echo previous > o"). The cases are:
- an unknown name
- an ambiguous number
- a missing household measure
- a non-positive portion, servings or weight
- servings or weight given twice, or placed after an ingredient
- a weight not written in grams
- a recipe with no ingredients
- a recipe naming itself, by name or as R1
- an empty or unclosed name
- invalid UTF-8, reported by byte
- a taken name
- a file without recipes
- an ingredient before the first bracket
- a later recipe, including by its future number

For added files, the cases are a taken description and a short row. On the command line, an empty `--add` is a usage error with exit 2, a missing recipes file reports "none:1:1: cannot read", and `--add` naming the output is refused.

I use `badOwn` to build these rows, with the recipe content itself as the row name and newlines shown as '|'. In `init`, I build own.mdb with the flags placed before and after the positional output. That checks the options are position-independent and that recipes spread across two files can use earlier ones. Outside this file, a main-window test should confirm that the GUI finds, weighs and gives daily values for such foods.